The schema's loader and dumper registries hold Python references by hand. Every insert, replace and clear pairs raw pointers with manual increments and decrements, which makes leaks and mistakes easy. One concrete flaw: when `add_loader` replaces an existing loader, the old function is released while the schema is still exclusively borrowed. If that release runs Python code that uses the same schema, it fails with a borrow error. The registries should own their references automatically. A replaced loader should be released only after the schema is free again, and a failed insert should leave the schema unchanged.

Right now `SchemaObject` keeps `loaders` as a map from string to raw `PyObject*` and `dumpers` as a vector of raw pointer pairs. Ownership is handled by hand in each place: `schema_add_loader` calls `Py_INCREF` before `try_emplace`, `schema_add_dumper` increments both objects after `emplace_back`, and `schema_clear` moves both containers into locals and decrements every entry in loops. `schema_find_loader` and `schema_find_dumper` wrap the stored pointers with `ref::borrow` to hand out owned copies. It works, but every path has its own bookkeeping, and some orderings are fragile. In the loader path, the increment happens before an insert that can throw on allocation, so a failed insert leaks a reference.

The concrete bug is in the replacement path of `schema_add_loader`. The old value is wrapped in a `ref` named `old`, declared inside the block that holds the `ExclusiveBorrow`. So it is destroyed while the borrow is still active. Dropping the last reference to a loader can run arbitrary Python, such as a finalizer or weakref callback. If that code registers or looks up on the same schema, it hits the exclusive borrow and fails. The coercion bit is also set before the insert, so a throwing insert would leave `coercion_tags` claiming a tag with no loader behind it.

I'll make the containers hold `ref` directly: `std::unordered_map<std::string, ref>` and `std::vector<std::pair<ref, ref>>`, constructed that way in `schema_new`. The containers then own their entries, and the manual increments and decrements go away. `schema_clear` still moves both containers into locals and clears the members, and its comment should say why: the locals' destructors release everything only after the schema is already empty, so any code that runs during the release sees an empty schema rather than a half-cleared one. `schema_traverse` visits through `.get()`, the `PyObject_IsInstance` call does the same, and the lookups return `dup()` of the stored ref instead of borrowing a raw pointer.

For `add_loader` I'll take an owned `func` and declare a `replaced` ref before opening an inner scope for the borrow. Inside that scope I compute the bit, get the slot via `operator[]`, swap in the new function with `std::exchange`, and set the coercion bit last. A considered alternative was to keep `try_emplace` and move the old value out. But `operator[]` plus `exchange` covers insert and replace in one path, and `replaced` is empty when the key is new. Because `replaced` outlives the inner scope, the old loader is dropped only after the borrow ends. If the insert throws, the bit has not been set and `func` is released normally. `add_dumper` just emplaces two `ref::borrow` values.

What still needs checking: the dealloc for the schema type, which must destroy the containers with their new types so each `ref` is released. Also, anything else that reads `s->loaders` or `s->dumpers` as raw pointers needs converting, probably some code in the conversion paths that now use schema lookups.

Tests should cover several cases:
- Replacing a loader whose old function has a finalizer that calls `add_loader` or does a lookup on the same schema; this must now succeed instead of raising a borrow error.
- Repeated registration and replacement, checking that refcounts return to baseline and nothing leaks.
- A garbage collection cycle through a schema that holds a loader referring back to it, which must be collected.
- A lookup after replacement, which must return the new function.